When a compose request arrives from the command line, through the desktop entry's mailto: URL or a file argument, or is handed off from a second instance, the address, subject and attachment path all come out lowercased. Mixed-case attachment paths then point at files that don't exist, and recipients and subjects are mangled. The request should reach the running instance exactly as given, with case preserved.

At present the hand-off tests pin the lowercased form. The mailto request for "Ann.Smith@Example.COM" with subject "Lunch At Noon" shows up in the first instance's stderr as "ann.smith@example.com" and "lunch at noon". The file:// argument "/tmp/Some%20Report.PDF" becomes "/tmp/some report.pdf", and "/Tmp/Notes.TXT" becomes "/tmp/notes.txt". So the parsed request is probably lowercased somewhere before it is logged and passed on. On a case-sensitive filesystem, a lowercased attachment path names a different or missing file. Now that a missing attachment makes message building throw, instead of quietly skipping it, that turns into a failed send. The fix belongs in command-line and mailto parsing, which the table tests drive through ParseCommandLine. It should keep case and percent-decode, and the hand-off path then only carries through what it is given.

In these tests I expect the logged "new message request" line to show address="Ann.Smith@Example.COM", subject="Lunch At Noon" and an empty attach. I also expect the file:// argument to keep "Some Report.PDF" after the %20 is decoded, and a plain path such as "/Tmp/Notes.TXT" to be passed through unchanged. The existing checks stay: only one request line, and the Contacts, Temp, Signatures and Attachments directories are created on first start. The viewer's mailto link handling should keep case in the same way. I'll check that shared parsing code covers it.